The radio simulator cannot reproduce how real hardware answers the wake-up exchange. With throttling on, its answer to the empty wake-up line is held back by the reply latency and then dripped out byte by byte at 9600 bit/s, just like the "AI 0" echo. A real radio answers the empty line at once, so the answer lands glued to the first byte of the echo. The write transfer mishandles exactly that arrival, and no test can catch it. The simulator needs an opt-in way to answer the wake-up line in one immediate burst, ahead of any paced output.

Today every reply goes through `Queue`, which stamps it with a due time of now plus `latencyMs` and appends it to `pending_`. `ReleaseDueReplies` then moves due replies into `output_`, and `Send` writes from `output_`. Under `--throttle` it sends one byte at a time, gated by `nextByte_`. So the answer to the empty line ("?" by default, plus a carriage return) is treated like any command reply. It waits out the latency, then trickles out at 960 bytes/s in line with everything else. The simulator can therefore never deliver "?\r" in one piece with the first byte of the "AI 0" echo right behind it, which is how the port sees real hardware.

The empty line is not a command the radio has to work on, so I pass a flag from `HandleLine` when the line is empty. Without the new option this flag only drops the latency for that reply, so the wake-up answer goes into `pending_` as due at once. That is a small change for everyone: the wake answer no longer waits `latencyMs`. I think that is right, since the comment will say no latency applies to it. With the new option, and only while `farEndOpen_` holds, the bytes skip `pending_` and go into a separate `burst_` string. When the far end is not open they fall back to the pending path. Probably there is nothing useful to send into then, and the existing handling for that case should stay in charge.

Setting the latency to zero alone is not enough. Once the reply sits in `output_`, throttling still spaces it out byte by byte. The answer has to bypass pacing, and to match real timing it should go out together with the next paced byte. So `Send` checks `burst_` first. It builds one buffer from the whole burst and, if `output_` is non-empty and either throttling is off or `nextByte_` has passed, adds one byte of output (or all of it when unthrottled). Then it writes that buffer in a single `write`.

The partial-write case needs care. I count how much of the write came from the burst and erase that from `burst_`, and the rest from `output_`. `nextByte_` advances only if paced bytes actually went out, so the burst never costs pacing time. EAGAIN and EINTR just return and retry later, as the normal path does. `DropOutput` must clear `burst_` too, or a flush would leave a stale wake answer behind. In `Run`, `wantWrite` has to be true when the burst is non-empty, and the throttle hold-off must not suppress writing while a burst waits. Otherwise the burst would sit behind `nextByte_`.

The option takes no value, so it is parsed next to `--throttle` before the check for a following argument, and it gets a line in `Usage`. This is the option the tests will call by name.

Tests should run a full write, through the CLI and through the write window, against a simulator started with both `--throttle` and `--wake-at-once`. They should check that the transfer completes and that the simulator's command log matches the expected write commands. That pins the case where the wake answer arrives just ahead of the echo. The write transfer will need matching handling so it stops purging input during identification. A lower-level test with a scripted pseudo-terminal can also cover the other ways the answer and the echo can split or join.